The MQTT output builds its broker messages with RecordOutput's JSON helpers, so the MQTT header has to pull in the whole recording-output class just to format JSON. The JSON line formatting should be usable on its own, with MQTT output depending only on that.

Today MqttOutput's header includes recordoutput.h, and the source calls RecordOutput::jsonLine, jsonText, jsonGapLine and jsonLimitLine to format readings, gaps, limit crossings and start/stop events. That drags in the file-writing class and its dependencies (limit watch, journal writer, tick sampler, options) only to reach static formatting functions. The escaping helper jsonString sits in RecordOutput's anonymous namespace, so nothing else can share it. I am moving the JSON formatters into a standalone JsonLines unit and keeping RecordOutput's static methods as inline forwarders, so its existing callers keep working.

In the MQTT header I swap recordoutput.h for jsonlines.h and recordsink.h, since RecordedReading probably comes from the sink header. The comment on readingJson should point at JsonLines::jsonLine. The source already calls JournalWriter::isoTimeText directly, so it needs its own journal/journalwriter.h include, which the old header used to bring in indirectly. Tests should pin down byte-identical output from readingJson, droppedJson, gap and limit events, and the escaping of control characters, quotes and backslashes.